The SPLICER tests and the line-file tests each define their own scratch-directory helper. The two are near copies that differ only in the temp-name pattern and in cleanup. I want a single shared scratch directory for all unit tests, so that fixes and behaviour stay in one place.

Right now this header defines SplicerScratch. It makes a directory with mkdtemp under a /tmp/splicer-unit pattern, removes it with rm -rf in the destructor, and offers at, write and read. The line-file test has its own Scratch with the same interface. Its destructor differs: it first runs chmod -R u+w, so read-only files that the error tests create can still be removed. Keeping two copies means the splicer one lacks that permission fix and the two can drift. I will move the helper into a shared scratch_dir.h as ScratchDir and include it from this header and from the line-file test.

The shared version should keep the chmod-before-remove cleanup, because the line-file misuse test writes ro.txt and needs it. Every use has to be renamed: WindowFixture, the ApplyEdit loop, and passOutput's parameter and its caller in the pass test. The includes for cstdlib, fstream and iterator in this header may now be unused, so they need a check. No new test is needed. The existing window, edit, pass and line-file tests passing unchanged is what shows the shared helper behaves the same.